The window searches its checked lines as a single joined text, yet the fuzz harness only exercises the line-by-line search. The joined-text search can drift from it unnoticed. The fuzzer should also drive the joined-text path and fail whenever the two searches disagree on any hit.

At present the harness builds lines from the fuzz input and calls vorlix::searchLines with a count, a line accessor, the start line, the direction, the needle and the case flag. It then checks the result against expectedHit, a plain scan. The window takes a different route: it searches a joined text of its lines. That path is not fuzzed, so an off-by-one at a line boundary or a wrong column after the join would go unseen. The cheapest oracle is the line search itself. I build a JoinedLines from lines.joined(), run searchJoinedLines with the same from, forward, needle and caseSensitive, and require that both calls find a hit or both find none. When there is a hit, line, column and length must all match. I compare against hit rather than expected so that a disagreement between the two search routes shows up as its own failure.

The existing checks of hit against expected stay in place after this new check. If the line search is wrong, the joined check may fire first with a less specific message, which is acceptable. Cases worth covering are a needle that could span a line join, an empty line, and an empty needle. The header comment's first sentence needs one more clause saying the joined-text search is also covered.